When a window cannot be set up, for example because it is too large, the window from the previous screen stays visible even though nothing serves it anymore. A failed open should leave no window on screen, and a later open should show the window again.

Today `RunWindow` hides the native window in only one failure path: when `GoActive` fails after `native.Show()`. Its earlier exits return false without hiding anything. These are a request wider or taller than `MaxWindowSide` and a `video.Start()` that fails, and there may be others further down that I still need to check. The native window is reused across requests, so the previous screen's window stays shown while the thread answers `STATE_ERROR`. Keeping the window between screens is deliberate. Keeping it after a failure is not, because nobody would serve it.

Adding `Hide` calls to each early return would be fragile. Instead, I want the loop in `WindowThread` to call `native.Hide()` whenever `RunWindow` returns false, and I will drop the hide inside `RunWindow`. I will also update its comment so the caller's duty is clear. I still need to confirm that `Hide` is harmless when nothing was ever created, as in the bad-driver case.

The test should cover this sequence: open a window and see it shown, fail on an oversized one and see it hidden, then open another and see it shown again.